A TImageVBPP today can be either the owner of its pixels or a view of another object's rows, chosen by a hidden flag. One class with two meanings hides which objects release memory. It makes RotateLeft and RotateRight quietly do nothing on views, and it forces every mutating path to detach first. The renderer's workers and the threaded tests depend on this mode. Owning images and borrowed row bands should be separate things with clear lifetimes, so that geometry and conversion always act on owned pixels.

Right now TImageVBPP carries FIsView. AssignRowBand sets it and points Image32 and Image64 at another object's rows through AssignRowBandOf. DetachView runs inside Dispose and Realloc, and forgets the shared pointers with Init instead of releasing them. ConvertTo64 branches on the flag, and RotateLeft and RotateRight return early on a view. Every new operation has to remember this state, and a copied TImageVBPP can misread who owns what. TImage32 is becoming an owning, move-only TImageBuffer with TImageView32 for bands. With that in place, the VBPP-level view can move into its own type.

I'll make TImageVBPP purely owning and drop AssignRowBand, IsView, DetachView and FIsView. I'll add a copyable TImageVBPPBand holding a TImageView32 and a TImageView64. It gets a constructor from a TImageVBPP and the size queries GetWidth, GetHeight and GetSize, each preferring the 16-bit side when it holds pixels, and IsEmpty. A free RowBand(Band, FirstRow, Count) cuts Count rows from FirstRow of both views, and its comment says the count is cut to the source's rows. I chose a separate non-owning type over keeping the flag with stricter checks. Only a separate type lets the compiler rule out disposing borrowed pixels. ConvertTo64 becomes a plain dispose of Image32 followed by a move of Wide into Image64. The rotations lose their view guard.

Callers have to follow. ProcessBand takes a band and a TImageView32, and the renderer fills W.Source and W.Dest through RowBand. The threaded tests build bands instead of views and drop their manual Dispose calls, since the buffers release themselves. ProcessImageVBPP probably needs an overload taking the band type, which still needs a look. Tests should show that per-thread bands still give output identical to one thread, that in-place dithering through views still works, and that an empty source yields an empty band.